Creating the DiDaz component banner spells its size out twice: once as the ad size and once as a frame computed from that same size. The two could drift apart. The banner should be made from its ad size and an origin, and still arrive with correct, non-empty bounds.

Right now `DiDazComponentBanner::create` works out the size with `CGSizeFromDZAdSize(kDZAdSizeBanner)`. It wraps that size in a `platform::Rect` at 0,0 and passes both the rect and `kDZAdSizeBanner` to `DZBannerView::create`. The comment explains why: the slot's ad view takes the banner's bounds when it is created, so a banner made without a frame leaves it with none. That rule is real, but it is enforced at the call site. Any caller could pass a frame that doesn't match its ad size, or forget the frame entirely.

I'd rather call the `DZBannerView::create` form that takes the ad size and a `platform::Point` origin, and let the banner build its own frame from the ad size. Then the bounds rule lives in one place, and the comment here is no longer needed. I still need to confirm that this overload gives a frame the same size as `CGSizeFromDZAdSize` would, before the ad view reads it. I should also check other rect-based callers. The null check and early return stay as they are. A test should assert that the component's banner has bounds equal to the banner ad size, non-zero, with origin 0,0, and that a failed create still returns nullptr.